Writing the static index still goes out one block column per write call, while reading it already uses large pieces. That means hundreds of small writes, both when staging the index and when the diff builder writes it. The index should be written in large pieces too, with the progress reporting unchanged, so saving costs fewer system calls.

Today ReadStaticIndex reads 64 columns at a time, using a local kColumnsPerPiece and a static_assert that kBlockColumns divides evenly by it. StageStaticIndex and the diff's WriteIndex, by contrast, call write once per column with kIndexColumnSize. I want all three to share one piece size, so I am lifting it into the header next to kIndexColumnSize as a named constant and keeping the divisibility assert there. Each writer then writes kIndexColumnsPerPiece * kIndexColumnSize bytes per call and afterwards reports 90 + blockX * 10 / kBlockColumns and yields for every column in the piece. The progress sequence stays exactly the one of a column-by-column write. I am not switching to a single whole-table write, because that would collapse the progress updates and give long stretches with no yield.

The fault test currently fails writes number 1, 400 and 768. With pieces, the number of write calls drops to kBlockColumns / kIndexColumnsPerPiece, so those numbers need to become the first, a middle and the last piece. The old file must still stay whole after each of those failures. While I am in the diff builder, BuildMap's 8-column map pieces can grow to 64 for the same reason.